The SDL key translation keeps its own private copy of the A–Z set 1 scan code table. That table can drift from the one used elsewhere for keyboard input. Letter keys should come from one shared definition so every input path sends identical codes.

Right now `sdl_scan_to_set1` maps SDL letter scancodes through a function-local static array `letters[26]`, indexed by `sc - SDL_SCANCODE_A`. The digits, F-keys and other keys are computed or mapped separately. The letter table is a hand-typed list of set 1 codes. If another part of the emulator needs the same A–Z mapping, it probably carries its own copy, which makes a mismatch easy. I'm moving the table into a shared header, `platform/scan_codes.h`, as `letter_scan`, and indexing it the same way. That keeps the range check and offset logic unchanged. Reusing it means the array must be visible with external or inline linkage and hold all 26 entries in A-to-Z order.

I'll need to check that the header's table holds the same values the local array had, and update any other local copies to use it. A test should cover every SDL letter from A to Z, at least the endpoints A→0x1E and Z→0x2C, and confirm the digit and function-key paths still behave the same.